Reading a controller reply costs more than it should. Each get-data or default reply is first parsed into a whole document and only then walked field by field, though nearly every reply has the same plain shape: known keys, each once, values of the right type. That cost lands in every realtime exchange. Replies should be read faster in this usual case, with no change in what any reply yields: the same values, the same errors, the same panics on malformed text. The benchmark tool should also be able to run without printing its samples, so instructions per call can be counted.

Today deserialize_default and deserialize_get_data both call parse_or_panic, which builds simdjson's DOM tape for the whole text, and then read_record walks that tree. Keys go to fields through a perfect hash that is built at compile time and lives in this file: key_hash, KeyTable, make_key_table and field_index. Every reply pays for the full tape before any field is set, even though the usual reply needs none of the strict reader's care.

I want a single On-Demand pass in its own file that sends each key to its field as it arrives and reads the value at once. It should handle only what it can settle alone. An unknown, escaped or repeated key, the array form, a wrong type, or a number the two parsers might read differently all make it return false, and then a shared deserialize template reads the text again from the start with the strict reader. I prefer this to teaching the strict reader a fast path or making the new pass complete. The strict reader keeps the last word on every text, so its error messages and panics stay as they are. The key hash has to move into a shared header so both readers can use field_index and kUnknownKey.

Numbers need the most care. Integers go through get_uint64 with a range check, which turns away a sign, a fraction and an exponent. Doubles come from get_double. But "-0" is the integer 0 for the strict reader, which gives +0.0, while a parse of the text gives -0.0. Integers beyond 2^64 - 1 are refused there too. So I hand off any negative zero and any magnitude of 9.2e18 or more. A byte array is filled through a local copy so that uint8_t aliasing does not stop the compiler from keeping the parser's state in registers.

The test should check that the one-pass reader accepts a serialized distinct_state and gives back the same state. It should also pin down the cases that must fall back: the sign of zero for -0 and -0.0, the largest uint64 accepted and one past it panicking, an escaped key naming its field, the last duplicate counting even after a bad first one, a bad last one with its exact error, nested unknown values skipped, and a panic on trailing content or a truncated literal. Separately, bench_floor gets an optional trailing "quiet" argument that prints {} in place of the samples.